Exporting a tall diagram to PNG is slow: all the pixel compression runs on the thread that draws the rows, one row after another, so a machine with several cores still waits on one. I want the PNG encoder to compress large pictures on other cores while the caller keeps drawing the next rows. The file must stay a valid PNG that decodes to exactly the same pixels. It must come out byte-for-byte the same however the caller splits its calls that pass rows. Write failures and allocation failures must still be reported as they are today.

Today the encoder keeps one z_stream, set up by deflateInit2 with the zlib wrapper at CompressionLevel and Z_FILTERED. Each row is filtered "up" into m_row and fed in with Z_NO_FLUSH. deflateInto drains the output into 64 KiB IDAT chunks, and the last row ends with Z_FINISH. The deflate work is strictly serial and sits on the caller's thread. The grey filter and zlib's own adler32 also go a byte at a time. For a tall picture the drawing stops while compression catches up.

PNG needs a single zlib stream across all IDAT chunks, so independent zlib streams per band are not allowed. Moving the one existing stream to a single background thread would overlap it with drawing but would not use more than one extra core. Instead I split the filtered data into parts of PartBytes and compress each as raw deflate (windowBits -15). Each part is primed with deflateSetDictionary, using the 32 KiB of input before it, so back-references can cross the seam. Every part but the last ends with Z_SYNC_FLUSH, which leaves it on a byte boundary, and the last ends with Z_FINISH. Joined in order, the outputs form one deflate stream. Since the wrapper is gone, I write the two-byte zlib header myself. It is computed from the level the way zlib would set it, with the check bits making it a multiple of 31. Each part reports the adler32 of its input alone, and the writer merges them with adler32_combine and appends the result big-endian. PartBytes is well above the 32 KiB window, so the dictionary always comes from the previous part alone.

Parts go to a small pool of workers, clamped to between one and four threads, each with its own deflater. The caller writes finished parts at the head of the queue in order. Before the last part, it blocks only when more than the worker count plus two are queued, which bounds memory and still keeps every worker busy. A part ends with the row that reaches PartBytes. That makes the boundaries depend only on the row count, not on how the rows were handed in, so the bytes are the same for any chunking. Finished parts go back to a spare list and their buffers are reused.

Several edge cases need care. A picture that fits in one part never starts threads. If creating threads throws system_error, I compress inline rather than fail. A part whose deflate fails, or that hits bad_alloc, is marked failed, and the writer turns that into outOfResources in order. If deflate fills the deflateBound buffer anyway, the output buffer doubles. The destructor must join the workers before the queued parts they point at are freed. IDAT writing moves into a helper that cuts 64 KiB chunks and checks m_ioFailed after each. The leftover bytes go out as a final IDAT chunk.

Since adler32 now runs over every part, I compute it sixteen bytes at a time with SSE2. The blocks must stay short enough that the sums fit 32 bits, and the scalar tail is kept. The grey filter gets the same treatment, fused with narrowing the 32-bit pixels. The header loses z_stream_s and m_row, and gains the part, queue, spare list, dictionary, running adler and workers.

The tests should build a picture taller than several parts, in grey and colour, mixing repeating and noisy rows. One test should check that it decodes to exactly the image. Another should feed the same picture in 13-row pieces and check the bytes match the whole-image encoding. The device-failure test should gain a case where the device stops partway through the parts of a tall picture. The error must still come out cleanly, with no hang or crash from the workers.